The switching panel keeps its own copies of what the device last reported: the current output and input, and the display mode through a separate mode object. The adjust panel does the same with the mode, and the power state is read from the admin panel. Every reply handler re-parses the raw receive buffer with its own digit checks. Each panel therefore holds its own view of the device, and these views can drift apart. All panels should read the device's reported state from one shared place. Replies should be parsed and validated once, before they reach any panel, and invalid replies must still be ignored as they are today.

Today rx_out and rx_inp each call last_digit on exchange_.rx_buffer(). They drop anything outside 1..4, then write cur_output_ or cur_input_ and recolour the buttons. rx_mod writes mode_.cur_mode_ directly. cmd_out_Click and rx_inp test mode_.cur_mode() to skip wall mode. The range checks and the stored state live inside the panel. The adjust panel parses the same buffer separately, and reset_start_state resets the panel's private copies. That is three owners for one device's reported state.

I'm moving everything onto one shared DeviceState. Each handler takes a parsed Reply and calls state_.apply(r). That returns an Applied result that is falsy when the reply names nothing valid, so the "ignored, state unchanged" rule now lives in one place. cur_output() and cur_input() become reads of state_.output() and state_.input() with a default of 1. That keeps the old start values without needing reset_start_state. The wall-mode checks switch to state_.display_mode(). In rx_inp I take the line array from a.index rather than cur_output. The INP reply probably names which output it concerns, so the applied index is what that reply actually said. I need to confirm that apply sets index that way for INP. The handlers get registered in the constructor through exchange_.set_handler instead of being called by whoever inspected the buffer. The header, constructor signature, rx_mod, cmd_refresh_Click and the adjust panel all change with this.

Tests should cover several cases. An OUT reply with a digit outside 1..4 leaves the button colours and cur_output() untouched. A valid INP reply shows only that input's line on the named output, and no lines in wall mode. cur_output() and cur_input() read 1 before any reply arrives. cmd_out_Click still sends nothing in wall mode.